The C++ sources, tests in particular, drift from the project's formatting style. Includes come in mixed orders: gtest sits ahead of Qt headers in one file and inside the system block in another, and project headers are out of alphabetical order. Lines are wrapped to different widths, so short lambdas and expressions are split while some long calls run past the limit. Whoever touches one of these files picks up unrelated whitespace churn in review. The aim is for every file to read as if the configured formatter had just run over it, with no change in behaviour.

In this browse test, the gtest include comes first with a blank line after it, followed by QImage ahead of QAbstractScrollArea. The `number.colors` lambda spans three lines even though it fits on one. The `Case` struct is crammed onto a single line. The `qy` computation breaks after a `+` partway through. All of this is layout only. The other files have the same kind of drift: settings and stocktake headers trail the platform block, a `support/command.h` include sits ahead of `env/`, and loops and initializer lists run past the width.

The fix is to run the formatter and accept what it produces, not to hand-tune each file. Going by the output, the style wants standard headers sorted, with Qt next to the C++ standard headers and gtest pushed into its own block after them. Project headers are sorted alphabetically, and the column limit is wide enough for the colours lambda and the `qy` expression to sit on one or two lines. Structs expand one member per line. The grouping is probably driven by IncludeCategories in the format config, and I still need to check how that config treats gtest, because moving gtest by hand would just be undone on the next run.

Nothing semantic may change. Reordering includes is only safe if no header depends on one included before it. The risk is a header that silently relied on Qt or gtest having been pulled in earlier, so the whole tree needs to build. The existing tests are the check: the browse cases covering cell colours, values, and the double-click row position should pass unchanged. A format check in CI, for example a dry run that fails when anything would be rewritten, would keep the code from drifting again.